Match (X≡Y) on long simple arrays cannot be interrupted. When two large numeric or character arrays of the same shape are compared, the comparison runs straight through every element without checking whether the host has asked to stop. Other long-running primitives, such as searches and partitions, already respond to an interrupt request. A user who compares two hundred-million-element arrays has to wait for the whole job to finish. Match should stop promptly with an interrupt when asked and leave both arguments unchanged. Matches of small items should cost nothing extra.

Right now MatchAt handles simple arrays of equal shape in one of two ways. If both have the same element type and it is not REAL, it does a single memcmp over ElementSize times the element count and returns whether the bytes agree. Otherwise it calls NumbersMatch, which returns a bool. That function has a fast path when both sides are REAL, comparing doubles with a tolerant check under ComparisonTolerance, and a general loop that reads each side through NumberAt and applies tolerance only when a REAL is involved. None of these paths checks InterruptRequested. So a match between two very large arrays is one uninterruptible pass over all the data. The memcmp is the worst case, because it is a single call over the whole buffer.

I want one shared way to split the work. A small template, MatchInStrides, walks [0, n) in pieces of kInterruptStride. It calls a comparison lambda on each piece, returns 0 at the first piece that differs, and returns -1 if an interrupt is requested between pieces. I skip the check before the first piece, so any match shorter than one stride never reads the flag and small matches stay free. Checking per element, or putting the check inside the lambdas, would spread the cost over every item. Checking only at the top of MatchAt would never fire during a single long comparison. MatchAt already returns int, so I change NumbersMatch to return int too, giving 1, 0 or -1, and its callers pass -1 up. I still need to check that every caller of MatchAt treats a negative result as an interrupt and not as a truthy match. The nested path probably does this already, but I should confirm it.

The memcmp path becomes one memcmp per stride, with offsets scaled by the element size in bytes. The lambda captures size and the two char pointers by value. Padding bits in BOOL data are still zero, so comparing byte ranges stays correct. One thing to check is that a stride boundary lines up with a byte boundary for bit-packed BOOL. If ElementSize rounds down for bits, a stride count that is not a multiple of 8 would be wrong. That needs a look at how ElementSize and a->number relate for BOOL. Both numeric paths keep their current logic and just run inside the lambda. I also hoist ComparisonTolerance out so it is read once for either branch.

At the edges, when n is zero the loop never runs and the result is 1, same as before. When n fits in one stride the behaviour and cost are the same as now. A difference found in the first piece returns 0 without ever looking at the flag.

A test should build a big array and a linked copy of it made with reshape, request an interrupt, and expect X≡Y to report an interrupt. It should then check that both arguments are unchanged. Because the two arrays are equal, the comparison cannot stop early, so the interrupt is the only way out.